The Win32 ShapedLine and the Qt ShapedSegment each run their own loop to place text runs, tabs and control-character marks along a line. The two can drift apart in where tabs land and how widths add up. Both backends should share one placement so caret and hit-test positions stay consistent.

Today ShapedLine walks LineRuns itself. For each text run it calls AddText, which shapes with ScriptStringAnalyse and keeps the analysis inside a Piece. For a tab it rounds TabAdvance to whole pixels, and for a mark it measures with MarkWidth. ShapedSegment in the Qt host repeats the same loop with doubles. I want both to use the shared PlaceRuns, passing callbacks for text width and mark width, the tab width, and on Win32 a whole_pixels flag so the pixel rounding carries over. Keeping two hand-written loops is the reason they diverge.

The text callback hands back only a width, but the line still has to keep the SCRIPT_STRING_ANALYSIS. So Shape becomes static: it fills an out parameter and returns the width. When ScriptStringAnalyse fails it leaves the handle null and uses the GetTextExtentPoint32W width. I collect the handles in order and then place them into analyses_, one slot per run, with null for non-text runs. Ownership moves from the Piece to analyses_, so the destructor frees from that vector. PieceAt gives way to PieceOf(index), which builds a Piece by value, and its callers still need checking. Tests should pin down that tab positions and the total width match what the old loop produced, and that a failed shape still keeps its room.